The host-state tests build raw state blocks by hand in more than one place. Each copy writes the header magic, the length, the text bytes and a trailing zero byte. These copies can drift apart, and a change to the block layout would mean editing every one of them. The tests should build hostile state blocks one shared way, and what they check should stay the same.

Right now blockWithBytesAfter in the anonymous namespace does the work in two stages. It writes the text plus the raw bytes into one MemoryOutputStream. Then it builds a second stream with HostStateBlock::magic, the size as an int, the data and a zero byte. The blockWithPreset lambda in TheBoundAppliesToTheTextAfterInvalidBytesAreReplaced repeats the same framing for a std::string that contains 0xff bytes. The two copies match only because they were written alike. Other test files will probably want hostile blocks too, so I want one helper that takes a std::string of raw bytes and frames it. It should live in a HostileStateTexts header under a hostile_states namespace, with a blockOf function.

Taking std::string, and not juce::String, matters because the invalid bytes have to survive untouched. Going through juce::String could change them. For the same reason blockWithBytesAfter concatenates with text.toStdString() before framing. One edge case: the length field must be the byte count of the text, not counting the trailing zero. That is what both copies write today, and blockOf has to keep it. The existing tests act as the check. The bound test in particular depends on exact byte counts around room, so it should still pass unchanged once both call sites use blockOf.